The diagonal edge lines drawn on a shaped button face are interpolated with floating-point math and rounding. That can place pixels differently from the integer multiply-divide rounding used elsewhere. The face should rasterize consistently with the rest of the graphics code, with the same pixels every time.

In `TfcShapeBtn::DrawFace`, the `line` lambda steps `s` from `first` to `last`. For each step it computes `x` and `y` as `a.X`/`a.Y` plus `std::lround(1.0 * dx * s / steps)`, guarding `steps == 0` with 0. That goes through a double and `lround`. How it rounds exact halves, especially for negative `dx`/`dy`, is what I need to line up with the shared integer multiply-divide helper. That helper is probably what the other drawing code in the project uses. I'll switch both coordinates to `MulDiv(dx, s, steps)` and `MulDiv(dy, s, steps)`, which means including `core/arith.h`.

I keep the `steps == 0` guard so the helper never sees a zero divisor. I still need to check how `MulDiv` rounds negative quotients and whether it widens the `dx * s` product internally. A test should pin exact plotted coordinates for a few `dx`/`dy`/`steps` combinations. These should include an exact half (such as dx=1, steps=2), negative deltas, and the `steps == 0` case.